The certificate checks behind "Salva" still report failures as editor control names joined into strings with "|" and "$", and the captions for the messages are keyed by the names of the form's labels. The editor also carries string-juggling wrappers around these checks, and it tracks its outcome in one string that means "cancel", a saved path, or still open. This ties the widget-free checks to widget names and makes both sides easy to break. The checks should name the failing fields directly. The editor should map fields to its own controls. The returned text should stay the same: the saved path, or "cancel".

Right now the form keeps a single m_resultText. An empty string means the dialog is still open, kCancel means it was cancelled, and any other value is the saved path. showEvent, ButtonAnnullaClick and FormClose all write the "cancel" literal into it, and SaveCertificate writes the path. The check side is stringly typed in the same way. formatFailures and mandatoryFailures return QStringLists of names such as "EditCognome", plus special items like "Tipo_Domanda_no_cheked". The form wraps them in CheckFormat and CheckMandatory, which join the list with a separator, and BuildCheckMessage then splits it again. The captions live in a table keyed by label names such as "LabelCognome". The checks are meant to be free of widgets, yet they hard-code the editor's object names.

The check module now names fields through a value enumeration and returns them as a vector in rule order. Its caption table is keyed by field. The mapping from field to control therefore belongs in the editor, so I give it a table of eighteen pairs, from Field::Cognome and "EditCognome" through to ProvAlbo and "EditProvAlbo". LabelTextOf looks the control's name up in that table and returns fieldCaption for the match. A control that is not in the table falls back to its own name. The wrapper methods (LookUpCadastralCode, CheckFormat, CheckMandatory, BuildCheckMessage, CheckItemText, WriteInvCiv2010) go away, and the form includes the checks header directly. I still need to check whether any caller uses those wrappers.

For the outcome I would rather keep a small state of Open, Cancelled or Saved next to the saved path than keep overloading a string. ResultText is computed from that state: Saved gives the path, Cancelled gives "cancel", and Open gives an empty string. Callers then see the same text as before. FormClose turns Open into Cancelled and leaves Saved alone, which preserves the old "only if still empty" rule. SaveCertificate returns false without touching the state when the path is empty.

The purposes of the claim are currently matched to checkboxes by position in a five-element array, so the order of the widgets silently decides which purpose each one means. I pair each checkbox with its clinical::Purpose and index domanda by that value in both fields() and setFields(). This probably depends on domanda being indexable by Purpose now, so the CertificateFields definition needs a look.

labelNameOf becomes a static member so that a test can reach it. While moving it I noticed an edge case in labelControls. For a control that is not an Edit, Memo, RadioGroup or DateTimePicker, labelNameOf returns an empty string. findChild with an empty name matches any QLabel, so some unrelated label could get that control as its buddy. The pairing lambda now returns early when the label name is empty.

The tests need to pin down several things. The check tests should compare the returned field vectors, with each rule failing at its boundary. They also share one complete sample certificate, which I move into a support file. The editor's test should prove that the table's control names exist and that each control's label caption equals fieldCaption of its field, so the two tables cannot drift. That test should also cover labelNameOf for each kind and for an unknown kind. It should check that ResultText is "cancel" after Annulla or a plain close, the path after a save, and that a failed save leaves the result unchanged. Finally, it should check that the purpose checkboxes round-trip to the right Purpose.